The shipped program always contains the UI probe and always checks at startup whether to attach it, even though only the benchmarks and tests use it. The release build should leave the probe out entirely. Test variants that need it should still be able to carry it.

Today main always includes Application/UiProbe.h and calls VRN::UiProbe::AttachIfRequested(engine) after StartApplication, so every build of the program links the probe and decides at runtime whether to use it. The benchmarks now measure either the plain program or a named test build "which carries the probe". That implies the probe should be a build-time choice, not something every binary contains. The simplest way is to guard both the include and the call with a VRN_WITH_UI_PROBE define. When the define is absent, main starts the application and enters exec as before, just without the probe. I considered a no-op stub of UiProbe, but that would still ship the symbol and keep the header dependency.

The build files still need checking. They should define VRN_WITH_UI_PROBE, and compile UiProbe's source, only for the test variant, so a release build does not fail on an unresolved source. A test should check that the probe-carrying variant still answers the benchmark's waits, such as WaitForItem. It should also check that the plain executable starts and draws its first frame with no probe present.